The instrument conversation (port, handshake, guarded requests with time-outs and resends, reply parsing) is spread through the main frame. Replies are tracked with a pending-readings count and a global retry counter, not tied to the request they answer. So a reply that arrives late, after its resend went out, can be taken as the resend's answer and filed. For a two-step reading, that can file a mix of two readings. The conversation should be one object apart from the window. Each reply should go to the request it answers, and late replies should be dropped. The end-to-end tests must pin this behaviour down.

Right now the tests reach straight into the main frame for link state. They read `m_nReadingsExpected` and the global `g_nMeasureRetry`, and they set `m_linkTimings`. They also use `IsLinkTimerRunning(CMainFrame::IDT_MEASURE_TIMEOUT)`, `Assembler()`, `Port()`, `m_nWhiteCalDone`, `m_nHandshakeStage`, `m_bSecondStep`, `SetInstrumentReady` and `RequestReferenceData`. Once the conversation is its own object, `CInstrumentLink`, reached through `frame->Link()`, all of these move there. The tests follow with mechanical renames: `Link().m_timings`, `Link().IsTimerRunning(CInstrumentLink::IDT_MEASURE_TIMEOUT)`, `Link().Assembler()`, `Link().HandshakeStage()`, `Link().FramesRejected()`, and so on. The frame keeps the filing side, so `SendMeasureBD`, `IsBusy`, `ExecuteCommand`, `OnTimer(CMainFrame::IDT_LINK_START)` and the haze cal data still sit on the frame.

The real problem is how replies are matched. A count of readings expected plus a retry counter cannot tell a reply to the first request from a reply to its resend. When a step-0 reply is only late rather than lost, the counter accepts whichever arrives first. The instrument pairs its second step with its newest reading, so the step-1 reply can belong to a different reading than the step-0 data just filed.

My fix keeps a record for each request, in the order sent. Each record is live, superseded by its resend, or given up, and a reply goes to the oldest unanswered request of its family, command and step. Where the tests checked that `m_nReadingsExpected` was back to zero, they now check `HasLiveReading()` is false. That states the real invariant and doesn't depend on how the bookkeeping is stored.

The semantics change in two places, and the tests have to say so. First, for a two-step BC 02 reading, one lost step-0 reply now ends the press with the failure message. The old expectation was a resend and then success with three requests. The new one is exactly two requests (the original and one resend) and no standard filed. A reply after the resend can't be told apart from the lost one arriving late, and taking it could mix readings.

Second, a reading that comes whole in one reply, like BD 02, is made good by the resend. In the simulator, reading 0's reply is dropped and the resend's reading, index 1, is the one filed. The fault test accordingly now expects `reading + 1` to be served, since the damaged reply's request consumed a reading.

The edge case I most want pinned down is a reply that comes after the resend's time-out has ended. For the next press, I'll delay the BD 02 reply by 300 ms under a 2000 ms timeout. I expect exactly one more request, meaning no spurious resend, the sample carrying that press's own reading, and no live reading left over.

The parser test that set `m_nReadingsExpected = 5` by hand can't do that any more. It needs a live request, so it sends a real `SendMeasureBC(0)` first, and then asserts that out-of-range block numbers leave `m_arrBlockBuffer` untouched and the reading still live. Fixture setup stops resetting `g_nMeasureRetry`, and `Feed` goes through `Link().OnInstrumentFrame`. The other test files and the fault fixture's `AllRepliesParsed` get the same renames. The late-reply fault test probably needs its expectations rethought under the new rule, and I should check it against the superseded-request handling.